Preparing a picture for the show costs too much. Today every picture is decoded whole at full size and only then scaled to fit or cropped to the surface. A large photo shown fitted therefore wastes time and memory on pixels that are thrown away, and so does a huge picture shown at natural size, where only the part on the surface is ever drawn. The background prefetch thread also competes with the foreground at normal priority. Prepared pictures should cost only what is drawn, they should look the same as before, and prefetching should stay out of the way.

Right now `PicturePrefetcher` holds a `Loader` that turns a path into a full `QImage`. Both `Take` and the worker in `Run` pass that image to the static `Prepare(decoded, stretch, surface)`, which does the fitting or cropping. Memory and decode time therefore grow with the file's dimensions, not with the surface. The decoders now offer a cut-aware path. `LoadPictureCut` takes a callback that receives the natural size and returns a `PictureCut` (a source rectangle and an output size). JPEG can also use `ReducingScale` to decode at 1/2, 1/4 or 1/8 when that still covers the target.

I will not make the loader smarter. I will add a second constructor that takes a `Preparer` working from a `PrepareRequest`, and make `prepare_` the only callable member. The old `Loader` constructor delegates to it by wrapping `Prepare(loader(request.path), ...)`, so existing callers and tests keep their behaviour. Overload resolution between the two `std::function` types should be unambiguous, because a callable takes either a string or a request. The new static `PrepareFile` computes the geometry inside the callback. When stretching, `FitRect` gives the target, the source is the whole natural rectangle, and the size is the target's size. If there is no fit, it throws "The picture cannot be fitted." At natural size, `NaturalOrigin` places the picture, the target is that placement intersected with the surface, and the source is the target shifted back by the origin. So only visible rows and columns are collected. `corner` and `natural` come back from the cut rather than from a full image.

There are edge cases. A picture smaller than the surface yields its whole self. A picture with no overlap yields an empty source, which the collector turns into an empty cut. The corner pixel is still read from row 0 even when row 0 lies outside the cut. Caching, `Lookup` and the stamp check before and after preparing stay as they are. Callers that should benefit, probably where the show builds its prefetcher, still need a look to pass `PrepareFile`. I also call `RunThisThreadInTheBackground()` at the top of `Run`, so prefetching yields to the foreground. `Take` still prepares on the caller's thread.

Tests should check that `PrepareFile` and the loader path agree on `fitted`, `target`, `natural` and `corner` for fitted and natural-size requests. They should cover pictures larger and smaller than the surface, and one offset so that only a middle band is visible. Pixels should match within the tolerance the scaling allows. A test should also check that a stretched request which cannot be fitted throws, and that the old `Loader` constructor still produces what it did.